The program finds its data/ folder only by walking up from its own folder. That fails for a build folder kept outside the source tree, where data/ is not above the program, and for installs whose data does not sit under share/kolvarin. An installed copy should also always use its installed data, never the build's. The program should find its data wherever the build placed it: installed, run from the build tree, or copied elsewhere. Existing callers should keep working unchanged.

Today DetectApplicationPath takes only the program's folder. It checks its own folder and up to five parents, and returns the first that holds data/ or share/kolvarin/data/. That covers a build folder nested in the source and a standard share layout. It cannot know about a build folder that sits beside the source, or an install that puts data under lib/kolvarin. The build system knows all of these places, so I'll have it pass them in: an installed path relative to the program, the build tree's folder, and the source data folder. These probably come as KOLVARIN_INSTALLED_DATA, KOLVARIN_BUILD_TREE and KOLVARIN_BUILD_DATA definitions that still need wiring in the build files. They go into a small struct returned by BuiltDataLocations, used as a default argument so current callers compile as they are.

The order matters. The installed location comes first, so that an installed copy never reads the build's files, which may change or be deleted. The build data comes next, but only when the program's folder lies under the build tree. The old walk stays as the fallback for copies moved out of any layout, and installPath is still the last resort. The program's own folder has its symbolic links resolved, so I compare it against a weakly_canonical build tree that keeps its trailing slash. That keeps a prefix match from catching a sibling such as build2/. If canonicalising fails, the folder is used unchanged. Empty fields are skipped, and the installed path is lexically normalised so that "../" folds away.

The tests should become a table of layouts built under a temporary root. The table covers an installed share prefix, a non-share install, a build outside the source, an install made from that build, a stray copy that falls back to its own folder, and the two walk cases. A separate test should check that the built locations are filled in.